In the rating-curve SVG plot, the stage–discharge curve and its shaded uncertainty band can run past the plot area. When they do, they spill over the axes, tick labels and margins, and the figure looks broken. The curve and band should be cut off cleanly at the edges of the plotting rectangle, and everything else in the figure should stay as it is.

Right now curveAndBand writes two paths straight into the SVG. One is the filled band, made of upper plus lower and closed with Z, with fill-opacity 0.8. The other is the curve stroke, 2 wide. Neither path carries any clipping. Points that map outside the Axes range are drawn wherever they land, so a curve that extends beyond zMin/zMax, or a band wider than the axis range, bleeds into the margins. I could clamp coordinates or split the path at the boundary, but clamping turns overshoot into flat segments along the edge. Splitting the band polygon correctly is fiddly. An SVG clipPath gets the exact cut for free.

In ratingPlotSvg I'll define a clipPath with id "plot", placed right after the white background rect. Its rect runs from kLeft to kRight and from kTop to kBottom. I'll then reference it via clip-path on both the band path and the curve path. Only those two paths get the attribute, so axes, ticks and the title stay unclipped. The clipPath is declared before the paths reference it, which keeps strict renderers happy. The id "plot" must stay unique if several plots are ever inlined into one HTML page; I should probably check that. A test should check that the clipPath rect has the plot bounds and that both paths reference url(#plot).